The shading-correction panel misbehaves on several fronts. A camera that offers both shading-map files and user maps is handled by one panel-wide mode, so the selected slot can be treated as the wrong kind. A local map file goes to the camera without any check that it is a valid map for that slot or that it matches the sensor size. A generated map of the wrong size can also be uploaded. Shrinking a Shift-selected range greys out "Delete" while items are still selected. After Reset, or after deleting images, the upload and save buttons can stay enabled with no map behind them.

Today the panel decides map handling from panel-wide state. `userMapMode` picks user-map or file handling in the local upload, the download and the save-to-file paths. `noShadingMapEntries` picks it for the generated-map upload and for whether `createShadingMap` reads `kChunkIdRole` from the selector. A camera with map files and user maps side by side breaks that model, because one slot can be a user map and the next a file. I want the decision made per slot. A slot is a user map when its `kFileNameRole` data is non-empty, and every branch asks that of the current slot. In `createShadingMap` a user-map slot among file slots has no chunk id, so I only take the id when the slot's value is valid.

The uploads are the more serious gap. `on_btnUploadLocalMap_clicked` and `LoadDopoMap` send whatever file the user picked. Before either upload I read the file and run it through a container check for the slot kind. That check probably belongs in the map-container code, and it needs a look to confirm it reports a fault kind plus the map's width and height. Each refusal gets its own reason: unreadable file, not a container, sizes that disagree, bad checksum, or not a map of the right kind. A map that passes still has to match the camera's sensor, and the generated-map upload needs the same size check. A new `GetSensorSize` on the camera reads SensorWidth/SensorHeight and falls back to WidthMax/HeightMax. A camera that reports neither accepts any map, since refusing every upload there would be worse. Refusals go through `dialogs->critical` and the log. When an image loads I only warn on a size mismatch, because the user may still be collecting images.

Button state has three holes. The selectionChanged lambdas use the `selected` delta, which is empty when a change only deselects, such as shrinking a range, so "Delete" turns off even though items remain selected. Querying `hasSelection()` fixes that. The itemPressed handlers also call `setCurrentItem(item)`, which collapses a Shift+click range to one item, so they should pass `NoUpdate`. `Reset` clears the selector but leaves upload-generated and save enabled, and `onDeleteClicked` never refreshes buttons after a set empties. For the "map exists" test, `brightParams.pixelCount()` alone is not enough; I want both sets to hold a map. In `Reset` I switch the params from `clear()` to `reset()` so no size from the previous camera's images carries over. The exact difference between the two needs a check.

Several bits of copy-paste can go while I am here. Folder remembering appears three times. The "every byte moved" test is repeated with slightly different casts, and the local-file upload is duplicated. Small free helpers cover these, and each keeps its current condition: the call succeeded, more than zero bytes moved, and the count equals the expected size. `WaitCursor` moves to a shared header, probably because other panels need it too. The file-mode upload still passes the entry name as both device name and selector, as it does now.

On the camera side, `UploadBuffer` should honour FileOperationResult when the camera offers it. If the camera takes fewer bytes than a chunk, the loop stops instead of counting them as written. The existing written-equals-size check then reports the short upload as a failure.

Tests need simulated cameras with a sensor size that matches or differs from the test images. They also need a storage kind for cameras holding both maps and files. The tests should pin down these cases. A valid map of the wrong size is refused for both the generated and the local upload, and each file fault gives its reason. On a mixed camera the selected slot decides the path. "Delete" stays on after a range is shrunk. Upload and save are off after Reset and after emptying a set.